The Debian package that the `deb` command builds for a collection would not pass lintian. It has no manual page, changelog, copyright file, AppStream metadata or proper long description, and it puts the program in /usr/bin. I want the package to satisfy Debian's checker and show properly in software centres. That means taking a copyright holder, which is required, and an optional long description from the user.

Today TDebOptions carries the name, version, title, input Data.bin, icon, output, player prefix and maintainer. The package installs the player, its web-view module, Ruffle's files and Data.bin in /usr/lib/NAME. The program goes in /usr/bin/NAME, with a desktop entry holding the title and an icon. Lintian wants more than that. A game belongs in /usr/games and needs a manual page. The package needs a changelog entry and a machine-readable copyright file. Software centres read AppStream metadata. I also recommend the sound server's GStreamer sinks so the games have audio.

The copyright file needs a holder, and nothing present supplies one, so I add a copyright string in "YEAR NAME" form. I also add an optional description, and when it is empty I build one from the title and the games. Both are plain strings set positionally from main, so the field order must match there. The checks sit with the other names in TDebianNames. A missing copyright line is an error, while an empty description is allowed. Tests should pin a description holding a tab, one past kMaxDescription, a copyright without a four-digit year, and a root or localhost maintainer address.